A call that hangs or goes to the wrong peer cannot be given up. While it is under way the Network menu keeps the call dialog out of reach. The player has to wait for it to fail. The call dialog should open during an outgoing call, and a call placed from it should replace the one under way.

Each dialog should also keep its size when it opens. The chat window can be resized, and reopening it should not undo the player's size.

Today NetMenuConnectClick returns early when Session->IsCalling() is true, alongside the connected and already-visible checks. MenuStatesOf also turns off callEnabled and allowCallEnabled while calling, so both paths block the dialog during a call. I will drop the calling condition in both places and keep only the connected one. Replacing the call under way is probably the session's job when a new call starts, and I still need to check that it drops the old socket cleanly.

Opening the dialog during a call brings up a new race. The pending call can connect while the dialog is open, and pressing OK would then start a second call on a live link. So the finished handler also has to bail out when Session->IsConnected().

Separately, OpenCentred calls adjustSize() every time. That shrinks the sizeable chat window back to its size hint. Removing that call lets each dialog keep its built or player-chosen size, and centring still works from frameGeometry.

Tests should cover these cases:
- the call action stays enabled while calling;
- a second call replaces the first;
- OK after the link comes up does nothing;
- a resized chat window keeps its size when reopened.